The chart tests check the chart's look through dozens of hand-placed pixel probes: ground colours row by row, the Sun's disc radius, meridian dot counts, compass ticks, where the beam label and antenna mark text land, the readout's line spacing. They are brittle, since they break on small font or antialiasing shifts and measure text against font metrics, yet they still cover the picture only at scattered points. I want the chart compared whole against pictures kept with the tests, the same way the windows already are, refreshed with SKYVANE_UPDATE_PICTURES=1. Tests of behaviour rather than appearance should stay.

Today the chart tests assert appearance one pixel at a time. LayoutScalesAndGround lists ground colours at fixed rows for day and night. DiscsThePickMapAndTheSun walks a yellow edge around the Sun at 1x and 2x and hunts for azimuths that put a disc just past either edge. MeridiansAndCompassPoints counts green and yellow pixels in rectangles. The beam test measures the "el 53.1°" label against QFontMetrics of ChartFont. The antenna test checks the cross's box, the target square's side and the dashed line. The readout test checks line offsets with a Greenish predicate. Every number here encodes a rendering detail, so a harmless change to a font or to the smoothing forces careful edits in many places, and a real change between two probes slips through.

The window tests already compare whole grabs against pictures kept in SKYVANE_TEST_DATA, through a LooksAsKept helper that takes a QWidget, grabs it, converts it to RGB32, rewrites the kept file when SKYVANE_UPDATE_PICTURES is set, and otherwise saves the differing shot to the temp directory. The chart is a QImage, not a widget. So I move that helper into a header shared by both test files and have it take a QImage, still converting to RGB32 on both sides. The window callers then pass `grab().toImage()` themselves. I prefer that to a second, chart-only comparer, because one place keeps the update switch and the failure message consistent.

Two pictures should cover what the probes covered and more. The first is by day on a 1x screen with bold text. The second is at dusk on a 2x screen with the view turned to 310.5 and the narrow 0.5 beam. Together they need discs of each flux style, one at the zenith, one below the horizon, one whose centre lies 5 pixels past the right edge and the Sun's 12.4 left of the left edge, found by stepping azimuth until the projection crosses. They also need the ground, meridians, compass ring and view label, the beam and its elevation, the found ring on an ordinary disc by day and on the Sun at dusk, the antenna mark both heading to a target and on target, and a readout with and without details.

What is not about appearance stays as assertions. HalfWidth and HorizonY stay, along with no ground at night and a new width alone repainting the ground. The pick map values also stay, with the Sun's pick moving up among them now that its pixel checks are gone. The found ring becomes a comparison against a plain drawing: for a row below the horizon and one past the table's end the image must equal the plain one, for the Sun it must differ, and with no beam width there is no cyan beside the marker. The antenna mark's region restore stays, as does the readout staying inside the rectangle it reports and inside the image at a corner.

The cost is that kept pictures depend on the fonts on the machine. The windows already accept that, and the failure output points at a saved copy to look at. The helpers that only served the probes go too: Greenish, kGreen, kYellow, the QFontMetrics include, and the SymbolScale equality, since disc sizes now show in the picture.

The new test must pin the whole chart, pixel for pixel, in both states, written fresh once with the update variable and checked by eye.